oedump has no help option. Asking it for help with --help or similar either fails or is taken as a store path, and the only text it ever prints is a bare one-line usage on error. It should answer a help request with a short description of what it does and exit successfully, the same way the other seed, dump and bench tools should.

Today oedump's main looks for an optional "--eml DIR" prefix and then checks that one or two positional arguments remain. If the count is wrong it writes a single hard-coded usage line to stderr and returns 2. Nothing recognises a help request, so "oedump --help" is probably treated as the store directory. The same pattern is repeated across the other tools. I want one shared check, AnswerHelp in a new program_usage.h, run before the argument-count check in every main. It should return true after printing a usage text, so that main returns 0.

That text becomes a kUsage constant. It holds the usage line plus a sentence saying the tool dumps an OE store as JSON in oeseed's vocabulary with digests, and what --eml writes. The error path streams the same kUsage, so the two cannot drift apart. The exit code stays 2. The help check goes before the --eml parsing so "--help" is never taken as a store path. A test should pin down that "oedump --help" exits 0 and prints the usage line, and that a wrong argument count still prints kUsage to stderr with status 2.